Deleting elements, or deleting nodes and with them their elements, leaves kinematic and distributing couplings naming beams and slave nodes that no longer exist. A deleted beam should leave its coupling together with its slave node. A coupling left with no beams should be removed, with a warning in the log.

Today DeleteElements removes the elements from the model and drops their element references, but it never touches the couplings. A coupling can therefore keep pointing at a deleted beam and its slave. I want the public deletion to build a CouplingRenames marking every deleted one-dimensional element as a dropped beam, with its node IDs, and then pass that to _renameCouplingMembers. Presumably _renameCouplingMembers already knows how to drop slaves and remove a coupling that has lost all its beams, and I expect the warning to come from there. The caveat is that ReverseNormals, TranslateNodes, MergeNodes, MergeByElements, cut-paste and DeleteMeshComponent all call DeleteElements internally. The rebuilding edits among them apply their own renames afterwards. If deletion dropped the beams first, those renames would be defeated.

So I split the deletion into a private _deleteElements that takes an updateCouplings flag. The public DeleteElements passes true, and each internal caller here passes false, including the rollback path in ReverseNormals. Whether DeleteMeshComponent should drop the couplings still needs a look. The test should cover two cases. Deleting one beam of a two-beam coupling should leave the other beam, its slave and the master in place. Deleting the last slave node through DeleteNodes should remove the coupling and log the warning.